When a logger download ends, the outcome is written to the status panel as one long sentence, for example that the device stopped answering and how many records were loaded, or exactly which record broke the hourly sequence. Those sentences often do not fit the panel and get cut off. The panel should show a short outcome that fits. The full wording should still be available from the panel's tooltip and to screen readers. The note shown while the device clock is being written should go through the same message channel as every other message, not into a hard-coded panel.

Today `DownloadFinished` builds a single `text` per `DownloadEnd` case and hands it to `s_.messages.showHeld`. For `Lost`, `Cancelled`, `HourBreak` and `NoMoreRecords` with records read, that text is a full sentence with the count and, for an hour break, the stopped record's number and both clock texts. It is the only thing the panel gets, so anything past the panel's width is lost. The clock-write note does not use the messages service at all. It calls `s_.status.setPanelText(PanelMessage, ...)` with a local constant of 3. That bypasses whatever the held-message logic does about precedence and timing.

My approach is to build two strings for each case. `text` is short enough to fit the panel: "Прибор не отвечает; " or "Загрузка прервана; " followed by a shared `counted` string from `DownloadCountText("загружено")`. For an hour break it is the loaded count plus "остановлено на записи N". For no more records it is the count plus "других записей нет". `whole` keeps the current long wording unchanged, and both go to `showHeld(text, whole)`. I compute the stopped record index once in the `HourBreak` case, which now needs braces for its local. `NoAnswer`, `LastAddress` and the empty-memory case are already short, so `whole` stays empty there. I still need to confirm that `showHeld` falls back to `text` for the tooltip and description when `whole` is empty, not clearing them. I could have shortened the sentences in place. That would drop information the user needs, above all which record and which clock times broke the sequence, so I keep both.

The clock-write lambda becomes `s_.messages.show(...)`. That lets me drop the `PanelMessage` constant and the status-panels include. The message text itself stays the same.

The same edit moves the page onto the measurement run. The table model becomes a `QuantityTableModel` over `s_.run.logger()` in place of the `LiveTableModel` over the store. The download start calls `s_.run.BeginDownload()`. Each record goes in through `s_.run.AddRecord(record.Entry())`. The anonymous `entryOf` helper goes away because the record now builds its own entry. I have to check that `Entry()` fills the same fields: address, raw bytes, minute, hour, year, month, day, and the nine held quantities from the logger computation, with a missing tтр stored as `Reading::NoValue`. The new count still depends on `AddRecord` returning false for a record already held, so rereading the same memory does not inflate `recordsNew_`. The constructor also calls `setUpPointMenus()`. I need to add that function to the header and implementation so the logger table can have its rows assigned to a measurement point.

The remaining includes change to match: measurement run and quantity table in, logger store, quantities, live table model and status panels out. Other callers of the store, the journal window and the export, are moving to the run as well. The `Services` struct probably has to expose `run` where it exposed `store`, and I should check that nothing else on this page still refers to `s_.store` or `s_.status`.

Tests should pin down, for each download ending, the exact short panel text and the long text that reaches the tooltip and accessible description. That includes the hour-break case, with the record number in both and the clock texts only in the long one. They should also cover that an empty-memory download shows only "В памяти прибора нет записей". For records, a test should feed the same record twice and expect one new row and one new count. It should also check that an entry built through `Entry()` holds the same values the old conversion produced.